Asking for a very large --size can make the frame buffer allocation fail. Today that failure is not handled, so the capture crashes instead of exiting cleanly. The capture should stop before any frames are produced, with a clear message naming the size and the memory it needs.

Right now runCapture calls prepareFramePixels, which fills two std::vector buffers (rgb and readBack) of width × height × 3 bytes each using assign. An oversized request throws std::bad_alloc from there. Nothing catches it, so the user sees an abort rather than an error. I will switch the buffers to std::unique_ptr arrays allocated with new (std::nothrow). prepareFramePixels then returns an int and writes an error string: it returns 0 with a message naming the --size and the MiB needed for both buffers. runCapture already passes an error pointer through and returns 0 on failure, so it can just forward that result. I avoid a try/catch because the nothrow check keeps the failure path explicit and local.

The arrays no longer carry a size, so FramePixels needs a bytes field. The header needs the new member, unique_ptr types and the new signature. sendVideoFrame gets pixels.rgb.get() and pixels.bytes. readFramePixels and writeFramePng use get(). There is one edge case: if only one allocation succeeds, both must be reset so nothing half-built remains. Other callers of prepareFramePixels still need a look. A test should check that an impossible size yields a 0 return and a message, not a crash.